During a large download, the lower progress bar's label (file count, bytes, speed and time left) can grow wider than the bar. It then runs into the percentage drawn at the bar's right edge, and both become unreadable. The label should shorten gracefully when space is tight. It should drop the least important details first, starting with the speed, while keeping the file count, bytes and time left where they fit. It should always leave a clear gap before the percentage.

Right now drawBarText draws bar.label left-aligned and the percentage from barDrawing(bar) right-aligned in the same box. Nothing relates the two, so a label like "File 1 of 3 | 2.0 MiB of 4.0 MiB (1.00 MB/s), 2 s left" simply overlaps the percentage when the bar is narrow or the numbers are long. The fix belongs where the text is measured. That means computing the room left for the label: the box width, minus the measured percentage, minus an em (font.pixels) as a gap.

To shorten, I'd rather cut whole parts than truncate characters or add an ellipsis, because a half-cut number misleads. The label's structure gives natural pieces. A bracketed speed after " (" is the least useful, so it goes first. After that the last part after whichever of ", " or " | " comes latest goes, repeating until the text fits. If no bracket or separator remains, I stop and draw what is left rather than loop forever. The bracket search must check both the opening and the closing position, because find(')', npos) just yields npos. Other labels, like the upper bar's caption with speed, go through the same rule. I'll put this in a helper in the anonymous namespace and compute the percentage once, reusing it for measuring and drawing.

The paint test for the lower bar already wants a gap of more than 20 pixels before the percentage. It should also pin down that the kept text reaches well into the bar, past bar.left + 400. That proves the count, bytes and time left survive and only the speed was dropped.